With the GDI video driver, an idle screen that redraws the same picture every tick still uploads and presents the whole frame to the window each time. Unchanged frames should cost nothing. A window coming back from inactivity must still get its next frame, whether or not it changed.

Today `GDIDriver::Present` bails out only when there is no surface or no live window. Otherwise it hands the whole surface to `window_->Present`, because the dirty rectangle is always the full picture. So a static menu or paused screen pays for a full upload and present on every tick. I'll keep a copy of the last presented pixels in a `std::vector<u16>` and skip `Present` when the surface matches it exactly. The size is `pitch / 2 * height`, which covers the pitch padding as well. Comparing whole frames is simpler than tracking dirty regions, which the display never narrows anyway. Comparing is also cheaper than a GDI present.

There are edge cases. A size mismatch, such as the first frame or a mode change, must count as different, so I check the size before `std::equal`. After the window was inactive, the last frame may not be on screen, so `Resume` clears the copy. `Repaint` keeps showing the last frame as before. A test should check that two identical frames lead to one window present, that a changed frame is presented, and that a repeat after `Resume` is presented again.